The command-line host only opens JSON document files, so a command can't be run on a scene that lives in a common model format such as FBX, glTF/GLB, OBJ, Collada, STL, PLY or 3DS. The host should accept those files as the DOCUMENT argument, the same way it accepts JSON. The usage text should list them. Whatever the import reports to the user should be printed while the file loads, before the plug-in starts.

Today `run` reads a positional document with `c4ddoc::readDocumentFile`, which parses JSON and builds a document from the record. The message sink is set only after the document is loaded, just before the `PluginHost` is made. A file that is not JSON is therefore refused, and anything reported during loading would have no place to go. The document layer now has a separate `buildDocument` that takes an already filled `DocumentRecord`, so a model importer can produce records without going through JSON. I want one entry point that picks the reader by file type, so I'll include `document_open.h` and call `c4ddoc::openDocumentFile`. I pass it the `saveAs` target as an option, probably so the importer can reason about where outputs land; I need to confirm what it does with an empty string when no `--save-as` is given.

`c4dhost::SetMessageSink(printMessage)` moves to the top of `run`, so import warnings print as they arrive rather than being lost. The embedded demo path stays as it is. The usage string gains the format list. A test should run the host on a small model file of each supported kind and check that the command succeeds. It should also check that an import message appears in the output. Finally, a JSON document must still behave exactly as before.